The wake-up timer in the always-on block is set up and polled here with a private set of register addresses and a private prescaler-reading loop. The clock source depends on this same timer, so two places end up knowing the register layout and the rule that a prescaler value is only valid below its reload value. I want a single shared definition of the timer's registers and of how to read its current time (seconds plus prescaler) that both the early chip setup and the clock source use, so they cannot drift apart.

Today tlchip_early_setup sets bit 0 of WKTMR_EVENT, loads WKTMR_FREQ (27000000) into the low 25 bits of WKTMR_PRESCALER, and clears WKTMR_COUNTER. It then spins until the timer has moved one tick, using the file-local wktmr_ticks. That helper masks WKTMR_PRESCALER_VAL with 0x1FFFFFF, discards anything not below WKTMR_FREQ, and returns WKTMR_FREQ minus the value. The clock source is said to rely on the timer running, so it probably needs the same addresses and the same validity rule, and keeping both copies here means any fix to one silently misses the other.

I plan to move the register defines, the frequency, and a reader that returns both the seconds counter and the prescaler-derived tick into a shared timer header, then include it here. The wait loop becomes "read a start time, keep reading until either the seconds or the tick part differs". Comparing both fields is looser than comparing the prescaler alone: a prescaler value repeating after exactly one wrap still counts as progress. I keep the register writes in early setup as they are, since only the names move.

Whether the shared reader guards against the seconds and prescaler tearing across a rollover still needs a look; the wait only needs some change, so it is tolerant either way, but the clock source is not. The clock source must be switched to the shared header and its own copy dropped. A test should show boot gets past the wait, and that consecutive reads never go backwards.